The CDX index tests each depend on a helper header private to the cdx directory. It provides a scratch directory and whole-file read/write helpers. Other parts of the project probably need the same test scaffolding, and it also exists in a shared platform testing library. I want the cdx tests to use the shared folder and byte helpers so there is one set of test utilities, not a cdx-only copy.

Today the tree upkeep test creates a `testing::ScratchDir` and gets paths through `dir.file("u.cdx")` and `dir.file("a.cdx")`. It includes "dbf/cdx/cdx_test_util.h" for that. The shared "platform/testing/test_folder.h" provides `TestFolder`, whose paths come from `dir / "name"`. I switch to that and call `.string()` wherever a `std::string` path is needed, as for `CdxFile::create` and the local `path` variable. Plain replacement is better than keeping an alias to the old name, because the goal is to get rid of the cdx-specific helper. A `using platform::testing::TestFolder;` inside the cdx namespace keeps the call sites short. Inside `veldiag::dbf::cdx`, a bare `testing::` would probably resolve against the project namespaces, so the using-declaration makes the intent explicit.

The sibling cdx test files need the same migration. Where they read or patch whole files, `readWhole` and `writeWhole` become `readBytes` and `writeBytes`. Local byte-patch helpers such as `withBE32` move to "platform/testing/byte_patch.h". Once no file includes the old header, it can probably go, but that needs a check. Test behaviour does not change. A clean build and passing test runs are the check that the paths and the folder cleanup still work.